When a read-out or upload with the measuring cell fails because of the serial line, the messages do not say so. The user sees only "Fehler.", "Hardware nicht bereit!" or "Datensatz ist defekt!". They should also say whether the cell never answered, stopped answering part-way, or the connection broke. That tells users whether to check the cable or the cell's batteries. A missing port should still be reported without naming a line fault.

Today `CellCauseText` names only the system's reason for a failed open. A read-out that ends with kNoAnswer, kTimeOut or kLineFailure therefore shows the bare "Hardware nicht bereit!" or "Auslesen unvollständig! …", and an upload that stops shows only " Fehler.". Worse, a damaged record loses its line cause entirely. `FromReadOut` sets the cause to kDamaged, so a header cut short by a timeout or hang-up looks exactly like flat batteries.

I add a `headerFault` field to `CellResult`. It carries the line fault that left the header incomplete (kTimeOut or kLineFailure, otherwise kNone). Folding that into `cause` would lose the kDamaged meaning the message table keys on. I also widen what `CellCauseText` documents: "Zelle antwortet nicht.", "Zelle antwortet nicht mehr." and "Verbindung unterbrochen.". For these, the status line carries the whole message instead of " Fehler.".

There is one edge case. When no port is open there is no line to blame, so `ReadOutCommand` should clear the cause for a not-ready failure without an open port. A failed open keeps its system reason. Tests should pin the rows for kNoAnswer, kLineFailure, no port, damaged with a line header fault, incomplete with kTimeOut, and upload with kTimeOut or kLineFailure.